The shell record that the presentation code shares with start-up only knows the content group, the status bar's lamp and the composer's class. Nothing can reach the main window, the composer, the status line or the progress gauge through it. So progress cannot be shown on the gauge, and an in-process whole-program test cannot inspect the running window's parts. The default picture viewer should also be stated as "Multiview" in the settings, not left empty.

Today `Shell` carries `contentGroup`, `lamp` and `editorClass`, and `setLamp` does nothing while there is no lamp. Other parts of the main window that start-up creates have no home in the shell. That includes the window itself, the composer editor, the status line text and the gauge, so code outside start-up has no common place to find them. The program-level test fixture I am writing needs accessors for `window()`, `composer()`, `statusLine()` and `gauge()`, and the shell is the natural place for those pointers. I will forward-declare `tk::Window`, `tk::Editor`, `tk::Text` and `tk::Gauge` the way the existing toolkit classes are declared, so the header stays light.

For progress I want a sink that mirrors `setLamp`. It takes a `std::uint32_t` percent, which is why the header needs `<cstdint>`, and does nothing while the gauge pointer is null. Any value of 100 or more shows the gauge full, so out-of-range reports never overflow it. `statusLine` starts out null before the application exists. Until it is set, status messages go to a requester, and the field's comment has to say so.

`viewerCommand` currently defaults to empty, meaning "the desktop's own". Making the default "Multiview" states plainly which viewer is used. The image-pressed hook still treats an empty setting as the system viewer, so an explicit empty value keeps working.

Tests should pin down four things. The gauge follows a percent below 100 and shows full at 100 and above. Progress and lamp calls are harmless before start-up. The shell's pointers point at the live window's parts while the program runs. The default viewer setting reads "Multiview".